The test fixture that copies the sample Video.mdb into a temporary directory sets KINORELL_HOME and XDG_CONFIG_HOME, but the catalogue is not told about the new location before connecting. Tests can end up on the wrong database or on stale settings. Each test should open its own temporary copy.

Today the Copie helper copies the source database and its suffixed companion files into dossier_. It then points KINORELL_HOME at that directory and XDG_CONFIG_HOME at its config subdirectory, and calls Catalogue::instance().connexion() right away. Changing environment variables does not move the catalogue by itself. Whatever resolves the database path from them has to run again, and production code probably does that through the shell's Dossiers setup at startup. Without that step the singleton likely keeps the path it resolved earlier in the process. Repeated fixtures would then share or miss the copied Video.mdb.

I'll call Dossiers::configurerCatalogue() after the qputenv calls and before connexion(), so the path is derived from the fresh variables. That means adding the shell/Dossiers.h include. I prefer this to hard-coding the database path in the test because it exercises the same resolution the application uses. I still need to confirm that configurerCatalogue is safe to call repeatedly, since each Copie instance calls it again after ~Copie's fermer(). A test should check that two successive Copie instances each read from their own temporary directory.